When the row re-search recovers characters it lost, the vertical limits of its search windows are unclear. Nothing states how far above and below the row each window reaches. A lost character slightly taller than the row should be found when it sits left of the row, in a wide gap inside it, or right of it. Its box should be reported correctly, and this should still hold when the row sits at the very top of the image. A candidate in the gap that is offset too far from its neighbours should still be rejected. These limits need to be fixed and checked so regressions show up.

GetCharByBreakagain looks again at a row for characters it dropped. It searches to the left of the row, to the right of it, and inside any gap wider than the usual spacing. The spacing comes from Krio_DisTanceArRect, which gives 6 for my layout. The existing tests cover horizontal room, such as the left search needing space for a gap plus a character height. Nothing pins down the vertical extent of each window. The cases I care about are a found character whose top sits a few rows above the row, and a row so high that a window would start above the image.

From what I want the behaviour to be, the left window starts 2 rows above the mean top and the right window starts 3 rows above the last top. Neither may start above row 1, because the image's edge rows cannot be treated as ink for the region grower. The gap window runs from 3 rows above the row to 2 rows below it. A gap candidate is also rejected when its offset from its neighbours reaches 0.3 × H, which is 6 for a height of 20. Whether the implementation matches all of this still needs a look. I will adjust it wherever the test disagrees, rather than loosen the test.

I build five 10 × 20 characters with one 22-pixel gap. I add three hollow "ring" glyphs, drawn as inked boxes with their interiors cleared in both bin and grey, so each is a lost candidate of known extent. The left ring starts 2 rows above the row top and the right ring starts 3 rows above it. Each of them sits exactly at its window's edge. I vary only the top of the row and the shift of the gap ring, because a table of cases is clearer than several near-identical tests.

The cases are chosen around the boundaries. A gap shift of −3/−2 gives offset 5 and must be kept. A shift of −3/−3 gives offset 6 and must be dropped, which checks that the comparison is strict. A shift of 0/+2 reaches the gap window's last row below. Row tops of 3, 2 and 1 push the left and right windows against row 0. The expected top then becomes max(top − 2, 1) on the left and max(top − 3, 1) on the right. For top 3 this means the left window starts at row 1 and the right one would start at row 0, which must clamp.

The test asserts the spacing first, so a change there fails loudly instead of confusing the count. It then checks the count, 8 or 7, and the exact boxes of the first and last characters, plus the recovered gap character when it is kept. I add the includes for std::max and std::to_string, and I use SCOPED_TRACE so a failure names its case.